When the host loads a whole bank chunk into a running instance, the history does not keep the load as a step. After the load, if the user drags a control and then presses Undo, the parameters go back to what the host had set before the load, not to the values just loaded. Loading a single program chunk or switching programs already behaves correctly. A bank load should behave the same way: it is its own step, and one Undo after a later user edit returns to the loaded values. This should also hold when the load arrives in the middle of a drag.

There are three host load paths in this file, and each runs its work through RunStateWork under a CStateGuard on the state lock. setProgram saves the current program, switches curProgram, loads the new one and calls SaveState on the history. The preset branch of setChunk calls SaveState when DeserializeState succeeds. The bank branch checks the root element name, swaps m_bank, calls LoadProgram(curProgram) and sets taken, but it never calls SaveState. That missing call is the bug. The loaded values are never recorded, so the next step the history records is whatever the user does afterwards, and undoing that step goes back past the load to the host's earlier values.

I could add the one missing SaveState call to the bank lambda. But these three copies of "run under the lock, load, record a step if it took" have already drifted apart once. So I am adding a single private helper, LoadAsStep. It takes a load function that returns bool, runs it as state work under the state lock, calls SaveState only when the load answers true, and returns that answer. The three sites then only say what to load. setProgram returns false when the program is unchanged, and the bank branch returns false on a root mismatch, so neither records a step. The callers still decide between RefreshHost and RefreshHostAfterRestore from the returned value, and the declaration goes next to RunStateWork in the header.

A load that fails records nothing and refreshes nothing, which is the same as before. The Parse calls and the program chunk's root check stay outside the lock, as they are now. A load that lands during a user's drag needs care. The SaveState should probably make the load its own step so the drag's Undo stops at the loaded values. I want a test to confirm that rather than assume it.

The test should build a chunk from a source instance with parameters 2 and 3 set to distinct values. It then sets other values on a fresh instance and loads the chunk, as a bank and as a single program, both before a Gain drag and in the middle of it. Finally it ends the capture, saves, undoes once, and expects the loaded values for 2 and 3.